Saving a worksheet numbers the described change-list rows 0, 1, 2… in grid order, with no regard to how they read back. A reader tells the lists apart by the row alone: a row with a mark or the previous-empty description is a change row, and any other row is an equipment-list row. So an unmarked change row shares a number with one of the list's own rows and hides it. A marked row numbered 0 is hidden behind the previous-empty row built from the header. Saved rows should be numbered so that reopening the worksheet shows every one, and the save tests should expect those numbers.

The save side is being renumbered. Marked rows and the previous-empty row count from 0, or from 1 when no previous-empty row leads. An unmarked row takes the next number after the equipment list's own rows. The test helper expectedAfterSave still numbers change rows with one counter over every described row. Its comment already says an unmarked row reads back as a list row, but the numbers it expects don't follow from that. It has to predict exactly what equipmentRowsOf writes, or the round-trip comparison fails.

I'll mirror the rule in the helper rather than compare against the writer's output, so the test stays an independent statement of the expected numbers. First I count the described ListDesc rows, using the same described test the helper already applies. That count is where unmarked change rows start. Then, per described change row, I build the EquipmentRow first and ask it whether it is a change row, which probably means a mark or the previous-empty description. If it is not, it takes the next read-as-list number. If it is, the change counter starts at 1 unless the first such row is the previous-empty one. One edge case needs care: the bump from 0 to 1 happens only while the counter is still 0. A previous-empty row that comes after a marked row therefore simply takes the next number, matching the writer.

Other tests change with this. EquipmentValuesAreConvertedPerList looks a stored row up by RowNum 1, which no longer holds for an unmarked row, so it should find the row by its description. The long-description test should pin the mixed case. The marked row stays at change number 1. The unmarked rows follow the list's single row at 1 and 2. The list row keeps 0, and Install is included so rows that share a number can be told apart.